Queries built from counted items depend on a separate "last count" record that duplicates what the aggregate table already knows about its count: its kind, its positions, and a "None" state that no real count has. The items passed to "New Query with Marked Items" and "Add Marked Items to Query" are also assembled outside the table, so nothing guarantees they are the ticked rows in the order the grid shows them. Queries should come straight from the count request the aggregate table ran and from its ticked rows in grid order, so the query-support menu matches what the user sees.

Today TKeywordQuery::queryFromItem and queryFromMarkedItems take a TLastCount. That is a small struct declared beside the query helpers, holding a TCountKind of None, Word or Pattern and a vector of positions. Both functions return -1 when the kind is None or the positions are empty. Callers build a TLastCount by hand: the query command, the builder test and these item-query tests. The aggregate table already receives a count request when it runs, so there are two descriptions of the same count, and the "None" state exists only to guard against a count that never happened.

My plan is to drop TLastCount and have the query functions take the TCountRequest the aggregate table runs. That makes the header include AggregateTable.h, and TCountKind now comes from there. I drop the None check and keep only the empty-positions guard. A missing count is then represented by having no request to pass, rather than a sentinel kind. I could have kept TLastCount and converted a request into it, but that keeps the duplication.

For the marked items, the menu needs the ticked rows in the order the grid displays them, not insertion order or tick order. I add a free function, markedItems, over TAggregateTable. It walks display() by index and collects displayRow(i).pattern wherever check is set. The query functions still receive a plain vector of strings, so the command-line path can keep passing words it parsed itself.

The other call sites need updating. In the query command, the brace-initialised arguments gain a third member for the request's remaining field, and so does the Qt builder test. The existing item tests switch to TCountRequest with `{}` for that field.

The new test is the point of the change. It runs a real word count at 1L through TAggregateTable over TRowLines built from queryRows(). It ticks "in" and then "the", finding each by the pattern of its display row. It asserts that markedItems returns "the" before "in", which is grid order (the has the higher count) rather than tick order. Passing those items to queryFromMarkedItems should produce 4 lines, a value of "\"the\", \"in\"" in the group's condition, and ids 1, 4, 5 and 7. Finally, a double click on the grid's first row, via queryFromItem with displayRow(0).pattern, should give 3, matching "the" appearing three times once folded.